Looking up a number by its string in the strings map is slow. Both the inserting `operator[]` and `find` search the ordered table for every query, and string lookups are a hot path. I want these lookups to run in roughly constant time. The numbers returned, the numbering of new strings, the table's order and the number-to-string lookups must all stay the same.

Today `KXT_StringsMap::operator[](const char16_t*)` calls `lower_bound` on `table_` with a `u16string_view`, which probably means an ordered map with a transparent comparator. It reuses that position as the hint for inserting. `find` does an ordered `find`. Each query pays a logarithmic walk with string comparisons at every step. The ordered table is still needed for its order, since `byNumber_` points at "the first string in table order". So I'll keep `table_` as the single owner of the strings and add a hashed index, `byText_`, that maps `u16string_view` to the number. The views must point at the table's own keys, never at the caller's `text`, because that buffer may not outlive the call. Node-based map keys don't move, so these views stay valid while their entries exist.

Both writers must keep `byText_` in step with the table. `operator[]` emplaces into the table, then indexes `made->first`. `Enter` uses `insert_or_assign` on both, so re-entering a string updates its number in both places. I still need to check whatever else mutates or copies `table_` (clearing, erasing, copy or move). Stale or foreign views in `byText_` would dangle there. Tests should cover these cases: `find` and `operator[]` agree after new inserts; `Enter` overwriting an existing string changes what `find` returns; a lookup still works after the caller's buffer is gone; `nullptr` still gives -1.